The edit menu always lays its commands out in a single horizontal row. In a narrow window, for example a phone-sized one, the row with many commands is wider than the window, so part of the menu hangs outside and some commands cannot be reached. The menu should stay entirely inside the window. When a single row does not fit, the commands should wrap onto further rows. The separators should still look right: no divider before the first button of each row, and a divider line between rows.

Right now setMenuVisible builds one QHBoxLayout on the menu. It adds a button per item and names the first button "first", so the stylesheet can drop its left border. Nothing limits the row's width, so the menu gets as wide as the sum of the button widths. Overlay::showBeside then places it beside the target, but it cannot shrink it, so a narrow window clips the menu.

I will move the layout into a static helper, layOutInRows. It takes the buttons, the menu and a maximum width, and I will call it with the window width minus 2 * Overlay::kWindowMargin. The helper builds a QVBoxLayout of QHBoxLayout rows. It starts a new row when the next button's sizeHint width would push the running row width past the room inside the 1px border. A button that is wider than the room on its own still gets its own row, because a new row is only started when the current one is non-empty or missing. The widths must come from polished buttons, so I call ensurePolished first. I measure every button with its left border included, which overestimates slightly for the first button in a row, never underestimates. The object name "first" no longer works, because several buttons can now be first. Instead I set two dynamic properties: "first" when the row width is zero, and "wrapped" when more than one row exists. The stylesheet selects on [first="true"] and [wrapped="true"], the latter giving a top border. Qt does not re-evaluate a property selector by itself once a widget is polished, so I unpolish and polish each button after setting the properties.

The header needs a forward declaration of QPushButton and the helper's declaration. The class comment should say that commands wrap into further rows. A test should open the menu in a window narrower than the one-row width and check three things: the menu fits inside the window, the buttons sit on more than one row, and every command is still clickable. In a wide window, the test should check that all buttons share one row.